A grid file created by gd_cref can be left on disk under its real name before its headers are written. If writing those headers fails, or the program is killed in between, a half-made grid file remains that readers will open. The name should appear only once the file is complete, and a failed creation should leave no file of that name.

Today gd_cref calls dm_cret, and dm_cret creates the new file under its own name before it writes its sections. gd_cref then writes its headers. If that step fails, it reports the error, sets the slot's gfmark to -1 and returns kGdCreateFailed without closing the file. The file stays on disk under filnam with the grid headers missing. A crash at the same point leaves the same result. I could let dm_cret name the file and delete it on failure, but an incomplete file would still be visible for a moment, and a kill would leave it behind. Instead, dm_cret now writes under a temporary name and lets a caller hold back the final name. I switch that off with dm::set_publish_on_create(false) around the call, then switch it back on straight after the call, whatever ier is, so the global setting cannot leak into later creations.

Once the headers are in, dm::publish_file flushes, syncs and names the file. It never replaces an existing file. If writing the headers or publishing fails, I mark the slot and call dm_clos, which removes a file that was never named.

A test should:
- make the header write fail and check that no file called filnam exists and the slot is freed;
- make publishing fail in the same way;
- check that a later ordinary dm_cret still names its file;
- check that a successful gd_cref leaves a complete file that opens normally.